CSV import only accepts a column's database name or its label caption, in any letter case. Files exported by laboratories head their columns with other spellings, often in full width, such as "白血球数" or "ＡＳＴ（ＧＯＴ）" or "γ－GTP" or "PT秒". Those headers are refused today. They should import into the right columns.

Right now CsvImport::columnForHeader trims the header name, strips trailing colons, lower-cases it and looks it up in a static table. That table maps column names, plus captions that only one analyte uses. Added analytes are checked by code or caption against m_added. Nothing folds width, so "ＡＳＴ（ＧＯＴ）" cannot match "ast(got)". Nothing knows the laboratories' own names either. I want one place that holds every name of an analyte, together with a single fold: width, case, ideographic spaces, gamma variants, minus-like dashes, a long vowel typed for a minus, and middle dots. The import should go through that instead of rebuilding captions itself. So CsvImport keeps an AnalyteNames built from a copy of the added analytes, in place of m_added and headerNames(). Shared captions such as "OTHER" must still resolve only by their exact column names.

The import test should pin down a header that mixes these spellings, including full width and "PT秒". It does not check that "ＡＳＴ（ＧＯＴ）" is read as a column, as its value is absent from the expected fields.